Saving a custom EQ preset under an existing name typed in other capitals should replace that preset, and today this holds only for plain ASCII. With Turkish names like "Müzik" and "MÜZİK" it does not, so users get duplicates. Names should match regardless of case in any language, while look-alikes without the special letters stay distinct.

Today the preset test only exercises ASCII: "Night" saved again as "  night\n" replaces the same preset, keeps its id, stores the trimmed new spelling and toasts "Saved EQ preset: night". The name comparison is probably built on the ASCII-only helper equalsIgnoringCaseAscii, which cannot match Ü with ü or İ with i. I mean to compare names through a Unicode-aware case-insensitive comparison in the string utilities. Full folding is needed, not a simple per-letter lowercase: İ and I must both fold to i, decomposed ü must match the precomposed one, ß must match SS, and bytes that are not valid UTF-8 should stay as they are while the text around them still folds. The same matching should apply to scenes and to finding channels by application name, so those callers need a look too.

In this test I will switch the names to "Müzik" and then "  MÜZİK\n". It should pin down that the second save keeps one preset and the same id, that it stores "MÜZİK" as last typed, with the new gain of -4.0, and that the toast reads "Saved EQ preset: MÜZİK". A blank name still saves nothing. Separately, "Muzik" must not match "Müzik", so folding strips no accent other than the dot of the i.